A command that reads the declaration store in several steps (names, then texts) can mix two stores when another program puts a new store in place partway through. The output can then pair a name with the wrong declaration's text. Every command should read all its steps from the one store it began with, so that what it prints is consistent.

Right now CJet::Disconnect simply resets m_db. Each read step connects again, so if the file at gMdbPath is replaced between steps, a later step opens the new store. IDs there can name different declarations. I want a scoped Hold. It connects, and the first Hold begins a read transaction with BEGIN, reported through trapped the way Connect reports failures. While any Hold lives, Disconnect leaves the connection alone. The SQLite snapshot then keeps the old store visible even if the file is replaced. Holds nest through a counter in m_holds. The last Hold to go away sends COMMIT with a plain sqlite3_exec, since ending a read transaction cannot lose anything, and then drops m_db.

Tests need a deterministic way to replace the store mid-read. So I add a static betweenSteps hook that the readers call, for example in NameMatcher's load after typeMembers and in frmFind::showPreview before reading. The hook is copied before it runs, because it may clear itself. Tests should check four things. show and search print output from the first store only. The hook fires exactly once. The store is disconnected afterwards. The find window's preview and tooltip never show the other declaration.